Binary (.xlsb) workbooks sometimes come back with cells missing and no error. Some writers store cells in the compact record forms that carry no column, and the reader drops those cells without a word. Cell records that are cut short, or whose text runs past the record, are also skipped quietly, and a sheet that goes past the format's row or column limit is accepted. A sheet should either be read in full or fail with a clear "damaged" error, never come back partly empty. This should match how the other workbook formats now handle out-of-range rows and columns.

The sheet loop in read_sheet acts only on record types from kCellRk through kFmlaError, plus kCellRString. Everything else is ignored unless it is a row header, a merge or a column info. That means the short cell records (types 12 to 18), which name no column, are thrown away, and so are their values. A blank cell record is ignored too. On its own that does no harm, but once short forms exist a blank has to move the column forward for the short record that follows it. Undersized value records are also dropped with an early return. Only a record under 8 bytes throws, and a failed wide_string silently loses the text. None of this raises an error, so the caller sees a sheet with holes in it.

I want a single description of each cell record instead of another round of special cases in the switch. cell_record maps a type to a value kind and a short_form flag, and folds each formula record in with the plain cell of the same cached value type. A member function, read_cell, then does the parsing. The head is 8 bytes for the full form and 4 for the short form, because the column is missing. The value then has a fixed minimum size: 1 byte for error and bool, 8 for a real, 4 for RK and both text kinds, and 5 for rich text with its flags byte. One size check up front replaces the scattered early returns and turns a short record into throw_damaged. An inline text whose length field is 0xFFFFFFFF counts as a cell without a value, not as damage. A shared string index that is out of range still leaves the cell out, as it does now.

Column tracking lives in read_sheet. next_column is reset to 0 at each row header and set to column + 1 after every cell record, including blanks and cells without a value, so a short form gets the right position. Each row header and each cell also goes through check_sheet_limits with kOoxmlLimits, and the sheet name goes into the message. The XML reader and the BIFF reader are getting the same checks, so all three formats report the overflow alike.

I could have just added the short types to the old range test, but that keeps the silent gaps in place. The stricter rule is this: between kBeginSheetData and kEndSheetData, any record I don't recognise might hold a cell. It should throw, naming the sheet and the record type, and not be passed over. That only works if records known to carry no cell are excused. is_cell_table_companion lists the shared, array and table formula records, the two metadata records and the row descent record. Records of future versions and alternate content can also appear there. Their contents don't belong to this version, so I keep a depth counter across kFutureBegin/kAlternateBegin and their ends and skip everything while the depth is positive. That includes unknown types, which would otherwise trip the new error.

A few edge cases need care. A row header shorter than 4 bytes keeps the previous row number, but next_column is still reset. The limit check for a short form uses the computed column, so a run of short cells that walks past the last column is caught. The old n < 8 check goes away, and read_cell's own size check takes its place for every kind.

Tests should pin down several things. Short-form cells land in the columns after a full-form cell, with a blank in between counted. An unknown record inside sheet data gives a Damaged error that names the sheet and the type, while companion records and anything inside future or alternate blocks do not. A truncated RK or real record throws instead of vanishing. A null inline string yields no cell. A row or column past the limit fails with the past-limit message.